The long-journal test for a change of thousands of pages that is cut off mid-commit only checks that the dump matches and the journal is gone. It never checks that the database file itself is structurally sound, either before the crash or after recovery. The test should confirm the file is sound at both points.

The test builds a large database, deletes every third row until the journal holds more than 2048 records, then forks a child that dies mid-commit. After the crash, it checks three things: a journal is left over, dumpOf(file) equals the earlier dump, and the journal is gone. Dump equality shows that the rows read back the same. It does not show that the pages are consistent. Free-list entries, page counts, or tree links could be wrong and the dump would still match.

The project's test helper test::expectSound probably runs a structural integrity check; that needs a quick look to confirm. I want to call it in two places. The first is on dir.path() / "trial.mdb" right after the setup loop and before the fork, so a faulty setup is not blamed on recovery. The second is on file at the very end, after the journal is confirmed gone, so the check runs on the state that recovery put back. I am not writing a new checker because the helper is already there to use.